Python subclasses of the structured Azure Document Intelligence loader cannot change how paragraphs, lines, text elements or tables are pulled from the service's answer. Overriding these steps in Python has no effect. The same is true of the VYREX vision OCR loader's text and table steps. Separately, users cannot set how many times the Azure call is retried. Both need to be customisable from Python.

Right now `_extract_texts`, `_extract_paragraphs`, `_extract_lines` and `_extract_tables` on `AzureAIDocumentIntelligenceLoader` are plain non-virtual const members. Calls from `load` bind statically, so nothing in the Python binding can step in. VYREX's `_extract_text` and `_extract_tables` have the same problem. Making them virtual lets the binding side define hook structs that derive from each loader, override each step and route it to a Python override when one exists. Otherwise they fall back to the base call. The signatures have to stay exactly as they are so the hook overrides match. I'm only adding `virtual` and leaving the arguments and constness alone.

For retries, the raw loader gets its `poll_timeout` from this loader inside `load`. I add `max_retries` next to `poll_timeout`, defaulting to 3, and pass it to `raw.max_retries` in the same way. The raw loader's binding also needs `max_retries` and `poll_timeout` exposed as read-write attributes. I should still check that the raw loader's own default agrees with 3.

Tests should cover three things. A Python subclass overriding `_extract_tables` (or `_extract_lines`) must change what `load` returns. A subclass with no overrides must give the same output as before. A `max_retries` set on the structured loader must reach the raw loader it builds.